When auto-send is on and the send fields hold a value the type tags refuse, such as "abc" for an int32, every timer tick logs the same "发送失败" refusal and floods the log. The refusal should be reported once, and auto-send should then stop with a message saying so.

Right now OscWidget::sendData checks the values against the tags, and on a refusal it logs "发送失败" with the reason and returns. The auto-send checkbox and its timer keep running, so each tick refuses the same unchanged input again and logs the same line again. The fix goes on that refusal path. If m_autoSendCheck is checked, I uncheck it and add "自动发送已停止" / "Auto-send stopped" through LanguageManager. That reuses whatever the checkbox toggle already does to stop the timer, so I don't touch the timer directly. A one-off manual send with bad input should still only log the refusal, which the isChecked guard keeps.

The test extends the existing auto-send case. After releasing the port it reconnects, sets the group to ",i (int32)" with "abc", and turns auto-send on. It then waits until the checkbox clears and checks the timer is inactive. The new log lines must be exactly the one refusal followed by the stop message, so repeated ticks would fail the test. `before` has to become non-const so it can be taken again.